The test helpers that run real programs duplicate a lot of code. The pipe-based runner and the pseudo-terminal runner each reset signals and exec the program, then read output with a timeout and wait for the exit status. Each copy has to be maintained and fixed separately. One shared version is wanted, so both runners behave the same way.

Today runProgram and runOnTerminal each contain the same child-side block: restore SIGINT and SIGTERM to SIG_DFL, build an argv array for execvp, and _exit(127) if the exec fails. Each also has the same parent-side loop. It polls every 10 ms, kills with SIGKILL and sets timedOut after timeoutSeconds, appends what it reads, stops when a read returns zero or less, and then calls waitpid to fill in status and signal. The only differences are the descriptor read and the fact that runProgram asks a SignalWatch first. I am declaring both pieces in the helpers header and moving the bodies into the helpers source. Both callers will then use them, with the terminal runner passing a null watch. Taking an fd and a pid, rather than a whole runner abstraction, lets each caller keep its own setup (pipes, a temp file for stderr, a pty, typed input, chdir) and its own close of the descriptor.

On a terminal, a read fails with EIO once the program ends, so the loop's "n <= 0 ends the read" rule already covers that case. The header needs sys/types.h for pid_t. The terminal test can drop poll.h, signal.h and sys/wait.h. The stderr copy in runProgram still needs its own buffer once the shared one is gone. The existing tests should keep passing without changes: exit statuses, timeouts, watch-driven signals, and terminal output.